The month's dues list has one fixed order, by due date with ties broken by record identifier, and there is no way to narrow it down. Users want to pick another order and type a search that hides the dues that don't match. The paid and unpaid totals should then cover only the rows shown. Sort or search changes must not require reloading the month from the store.

Today Fill asks theDueStore for the month's list and keeps three things from it: the rows, plus the paid and unpaid sums the store computed. It then stable-sorts the rows with DueListLess. Nothing keeps the unfiltered month around, so changing the order or searching would mean going back to the store. The store's sums also describe the whole month, which would be wrong once a search hides rows.

I'll keep the month's rows as the store returns them, sorted by the current order, in their own list. A single Apply step then builds the shown rows from that list through the search and recomputes paid and unpaid from what is shown. Fill, SetSort and SetSearch all reset the model around that step. SetSort and SetSearch return early when nothing changes, which avoids a reset that would lose the view's state for no reason. Clear also has to empty the month list, or a later sort or search would bring stale rows back. The header needs the new members, MonthCount and the query include. The view needs to keep the selection across these resets and to tell "no dues" apart from "no match".

Tests should check three things:
- The sums follow the search, and an empty search shows the whole month.
- Changing the sort keeps the search applied.
- After Clear, a sort or search shows nothing.